The loop-test fixture for the sender/receiver compare path is timing-sensitive. The receiver's first wait on the emulated USB is short, so it can give up before data arrives. Files meant to be stopped midway can finish before the stop lands. A fixture torn down early can leave both engines running. The tests should pass reliably on slow or loaded machines.

The fixture builds EmulatedUsb with 300, which probably sets how long the receiver's read waits for its first data. On a loaded machine, the time between starting the receiver and the sender's first packet can run past that, and the loop test then fails for a reason unrelated to the comparison. Raising it to 1500 widens the margin without changing what the tests check. I could instead add sleeps or reorder the start, but that would drift from the dialog's real start order, which start() deliberately mirrors.

The stop-mid-transfer test writes 512 × 400 bytes with a 3 ms interval, so the transfer can end before the dialog's stop arrives. Growing it to 512 × 4000 keeps the stop in the middle. The engine tests' 64 × 1000 files and the matching ASSERT_LT bound need a smaller scaling, to 64 × 5000.

When an assertion fails early, the fixture currently does not stop the engines before destruction. A destructor that calls stopThread on the sender and the receiver, then KX790AbortEndPRead on endpoint 1, ends the receiver's waiting read the way closing the dialog does. Because of that abort, the longer wait cannot stall teardown.